The benchmark crosswords always come out with about one cell in six black. I want the benchmarks to be able to draw grids with a different share of black cells, for example to measure the clue list over many more or fewer slots. Every existing benchmark must keep producing exactly the grid it produces today.

Right now bench::drawnPattern(side) starts a side × side grid and seeds a mt19937 with a fixed seed. It draws each cell black through a bernoulli_distribution with a hard-coded 1.0/6.0 and then mirrors the black cells through the centre. The share is fixed inside the function, so no caller can ask for a grid with a different density of slots. That matters for the clue-list work, where a list of thousands of slots has to be laid out whole when it is filled.

I'll add a blackShare parameter that defaults to 1.0/6.0 and feed it to the distribution. Existing callers compile unchanged and keep the same seed and probability, so their grids stay identical. I prefer a parameter over a second generator so the seeding and mirroring stay in one place.

The header comment needs to say that the share applies before the mirroring, so the final black fraction ends up higher. A test could check that the default call gives the same grid as before, and that a share of 0 gives no black cells.